The PDF sheet canvas keeps its own copy of two rules that text measurement on the sheet also uses: which letters are set one by one (Latin, Greek, Cyrillic, punctuation and symbols, but not marks), and how UTF-8 words are read into letters. The two copies already differ in small ways: how marks are detected, and what a broken sequence turns into. Any further change to one copy could let PDF words be set letter by letter at widths the layout never measured. The canvas and the measurement should share one definition of both rules, so they cannot drift apart.

Today the canvas defines its own kSimpleScripts, kSymbolsFrom and kSymbolsTo. Settable rejects any code at or above 0x0530 unless it lies in [0x2000, 0x2C00). It then rejects the three mark categories, control, format and surrogate letters by QChar::category. NextLetter decodes one to three UTF-8 bytes and returns 0xFFFF for a four-byte lead, a cut or broken sequence, or an overlong form. SheetFonts holds the same bounds as private constants, with the mark test written as isMark. Width decodes UTF-8 inline, stops at anything broken or at 0xD800 and above, and sends the rest the QString way. The glyph table is sized by the canvas's own kSymbolsTo.

The rule is really a fact about measurement: a word is only set letter by letter in the PDF if its width was the sum of lone advances. So it belongs in SheetFonts. I'll make kMeasuredUpTo public and add a static MeasuredAlone there, to be used both by LetterAdvance and by the canvas's Settable. I won't mirror the constants or make the canvas a friend of SheetFonts, because either way leaves two places to edit. The UTF-8 reading goes into a small shared Utf8Letters::Next. It returns a "none" value for anything it cannot read as one to three bytes. Width maps that value, and codes from 0xD800 up other than 0xFFFD, to kShaped, which keeps its current fallback. The canvas keeps treating the none value as a letter it cannot set. glyphs_ is then sized by SheetFonts::kMeasuredUpTo.

Now for the edge cases. isMark covers exactly the three mark categories the canvas listed, so those cases can leave Settable's switch. Control, format and surrogate stay, since MeasuredAlone says nothing about them. LetterAdvance measures U+FFFD alone as a special case, but MeasuredAlone excludes it because it is above kMeasuredUpTo, so I have to keep that exception in LetterAdvance rather than fold it in. On the canvas side, U+FFFD stays unsettable, and the word probably goes the slower drawing path through missed_. A three-byte encoded surrogate such as ED A0 80 decodes to 0xD800. Width must still refuse it, and MeasuredAlone refuses it too, because it lies outside both ranges.

Other code that decoded UTF-8 by hand, or that used the old private constants of SheetFonts, still needs a look so it can move to the shared pieces. The new helper's header has to be included by both the canvas and SheetFonts.

A test should check that for every code below kMeasuredUpTo, Settable true implies MeasuredAlone true. The decoder needs cases for ASCII, two- and three-byte letters, overlong forms, a cut final sequence, a stray continuation byte and a four-byte lead. Width should come out the same as before for plain text, for text ending in a cut sequence and for text with a surrogate encoding. Word should set missed_ for a four-byte letter or a combining mark.